A headless run always reads the machine's own local date and time. A game that looks at the date therefore behaves differently from one run to the next, and scripted or recorded runs cannot be repeated exactly. I want `--date "YYYY-MM-DD HH:MM:SS"` for headless runs: the game starts at that local time, and the time then moves on with the run's own clock. A bad date, or `--date` given without `--headless`, should be refused with a clear message. Without the option, nothing should change.

Today the platform interface gives the engine a `Clock` for elapsed milliseconds but nothing for the calendar, so wherever the game asks for the date it probably reads the system time directly (that still needs a look). The headless backend already has a choice between a virtual and a real clock, which makes frame timing repeatable, but the date stays tied to the host. In the same header, `set_full_screen` is documented only for switching on and off. The headless version returns early when `on == full_screen_`, so asking for a different display mode while already in full screen is ignored.

I will put `local_time()` on `Platform` as a virtual with a default that returns `system_local_time()`. That way the SDL backend needs no change, and the headless backend can override it. It will keep an optional start `LocalTime` plus the clock value at construction, and return `advance_local_time(start, now - since)`. I could fake the time somewhere in the engine instead, but keeping it on the platform means the thread-forwarding wrapper can answer it on any thread, next to `clock()`. It also means the date follows the virtual clock, so a run reads the same dates every time. The free functions go in the header so that command-line parsing can validate the option and tests can reach them.

`parse_local_time` has to reject anything that is not exactly the given form, and also dates that do not exist: month 13, day 31 in a 30-day month, 29 February in a non-leap year, hours past 23. It also works out the weekday itself, with 0 meaning Sunday to match the struct's default for 1970-01-01. `advance_local_time` must carry milliseconds into seconds, minutes, hours and days, and days across month ends, leap years and year ends, keeping the weekday in step. The start offset is stored as `uint32_t` while `advance_local_time` takes `uint64_t`, so I should check how `now_ms()` behaves when it wraps.

Other changes go with this. `create_headless_platform` gains a `date` parameter placed before `on_error_dialog`, so every caller that passes an observer positionally must be updated. The command line accepts a `date` setting, says in the usage text that it applies with `--headless`, and refuses it with a message when the run is not headless. I am also adding `cursor_position`, which returns false by default for backends with no pointer, and `sleep_real_time`, for waits on other threads that a virtual clock cannot speed up. Both are needed by the main-thread forwarding platform. The `set_full_screen` comment should now say that calling it again in full screen changes the display mode, and the headless backend should do exactly that.

Tests should cover these cases:
- Parsing accepts valid dates and rejects malformed text and impossible dates.
- The computed weekday is correct for a few known dates.
- Advancing crosses a month end, 28 and 29 February, and New Year.
- A headless platform given a date reports that date at start and moves forward exactly with its virtual clock.
- `--date` without `--headless` fails.
- Calling `set_full_screen` twice with different sizes resizes the headless window, and switching it off restores the windowed size.